A camera file that holds the queue makes the photographer wait five seconds before the shooting screen says which file is stuck and why. That is too long to stand with no word. The notice should come sooner, and settling should stay shorter than it.

Today kSayWaitingAfter is 5 seconds. kSettling is 4 seconds, and its comment requires it to stay short of kSayWaitingAfter, so the wait for settling never needs announcing. I want the word to come after 4 seconds. That means kSettling has to drop as well, to 3 seconds, which keeps the ordering the comment relies on. It is still longer than a network writer's usual pause, which the same comment asks for. Changing only the notice delay would break that invariant: an ordinary settle would then trip the message.

The tests hard-code the old numbers and need updating. The screen-line test checks silence at since + 4 seconds and calls itself "five seconds". It should check one tick before kSayWaitingAfter instead, and its name should no longer say five. The watched-folder test waits kStillBeforeCutShort minus a literal 7 seconds. It should work the wait out from kSayWaitingAfter, so the test follows the constant rather than a fixed number. Anything else that reads kSettling probably needs a look too.